The vocoder for a piece is built with a long run of loose parameters: speed, first chunk size, chunk size and code limit. Two of these are int64_t counts that sit next to each other and are easy to swap without the compiler noticing. I want how a piece is vocoded passed as one named, documented description, so callers cannot mix the values up and the constructor stays readable.

Right now the PieceVocoder constructor takes the model, the voice, a float speed, then first_chunk_codes, chunk_codes and code_limit, then the sink. The first two counts are both int64_t and code_limit is an int, so a swapped argument compiles silently. The meaning of first_chunk_codes 0 (no chunks, the piece is vocoded whole at the end) lives only in a comment on the constructor. speak_piece already works out these values inline from the piece's speed, the options' speed and whether the request is streaming. I'm also bundling speak_piece's own loose arguments into a PieceJob, so it fits to treat the vocoder the same way.

I'll add a small VocoderPlan struct next to the class, with speed, first_chunk_codes, chunk_codes and code_limit, each documented and defaulted (speed 1.0, the rest 0). The constructor then reads its members from that plan. Its behaviour has to stay exactly the same: rows_ is sized by code_limit, predicted_rows_ is code_limit minus kUnsettledRows, and a non-positive first_chunk_codes still maps next_chunk_ to the int64_t maximum. speak_piece and any other callers need to be updated to fill in a plan. A test should check that streaming and non-streaming pieces still produce the same chunk boundaries and audio as before.